The options dialog's constructor has grown long. It builds every group of controls inline, and the "转换参数" group is a noticeable block in the middle of it: the hidden multi-thread switch, the thread count combo and the live preview switch. That makes the constructor hard to read next to the neighbouring groups, which are each added in a single call.

Separately, the project is moving sources into folders, so the dialog's own header now lives under the settings folder. The include should follow it.

Nothing the user sees or stores should change: the same controls, names, order, defaults and fixed size.

Today the TOptionsDialog constructor lays out its groups one after another. The overwrite and CPU-priority groups each go into the layout in a single call through the RadioGroup template. The "转换参数" group is the odd one out. It is built inline:
- a QGroupBox with a QGridLayout;
- FMultiThread, named chkMultiThread, checked and hidden, spanning row 0;
- a label in row 1;
- FCount, named cbThreadCount, filled with 1 through kMaxThreadCount;
- FPreview, named chkShowPreview, spanning row 2.

The group is then added to the layout. That breaks the rhythm of the constructor, and the block has nothing to do with the code around it.

I'll move that block, unchanged, into a private member that returns the finished QGroupBox. The constructor then adds it with one line in the same spot, between the overwrite group and the CPU group. It has to be a member rather than a free helper in an anonymous namespace, because it assigns FMultiThread, FCount and FPreview. RadioGroup gets away with being generic only because it takes an output array; doing the same here would mean passing three member pointers, which is clumsier than a member function. The header needs a forward declaration of QGroupBox and the private declaration with a short comment naming the group.

Order matters. Load() runs at the end of the constructor and reads those three members, so they must exist before it. Since the helper is called inline where the block used to be, they are created at the same point as before. The group takes ownership through addWidget just as it did. I must keep FMultiThread->setVisible(false) and setChecked(true), the object names and the grid positions exactly. Tests and Save() probably find the controls by those names, or read the members.

The include of the dialog's own header changes to "app/settings/OptionsDialog.h", matching the move of AppSettings.h and the other settings headers into that folder. The build's include paths and the test sources that include these headers also need the new paths. The main window files and the window test already use the folder-qualified form, so the remaining work is probably to check that no other file still includes "OptionsDialog.h" bare.

For tests, behaviour should be identical, so the existing dialog and main window tests are the check. Worth pinning down, if not already covered:
- chkMultiThread exists, is hidden and is checked;
- cbThreadCount has kMaxThreadCount items, starting at "1";
- chkShowPreview exists;
- the loaded values land in these controls after construction.

That would catch the helper being called after Load or a member being left unassigned.